The app has no command that opens an image file for viewing. The Editor menu should get a View Image command. It should let the user pick a picture file in the image dialog and show it in a picture viewer. The dialog should remember its last filter, and the viewer should reuse the app's render outputs and its remembered Save As choice, so the viewer behaves the same as viewers opened in other ways.

The app constructor wires editor switches and ID_APP_EXIT through on_command, but nothing handles ID_VIEW_IMAGE. The app state still holds loose values: pictureSaveFormat, pictureSaveQuality and imageFilterIndex. These are becoming PictureSaveMemory pictureSave and ImageBrowseMemory imageBrowse, and renderOutputs becomes a CRenderOutputQueue. Because of that, OnViewImage can pass whole memory objects instead of loose ints. I'll call browse_image_file with prefs, imageBrowse and the main frame as parent. If the user cancels, I return early. Otherwise I open the path with show_image_in_frame. When a CPicFrame comes back, I set its renderOutputs and saveMemory pointers to the app's members, so rendering joins the shared idle queue and Save As picks up the last choice. A null frame has to be tolerated, so the pointers are set only when one is returned.

This file needs pic_frame.h. The header change and the registration in the constructor go together. A test should check that ID_VIEW_IMAGE is enabled after update_action. It should also pin down that ShouldTranslate returns 1 for a main-frame pane and 0 for a widget inside a CPicFrame, so the main frame's accelerators stay out of viewers.